The processor's per-block clean-up and reverb metering cost more CPU on the audio thread than they need to. The sample clean-up pass and the reverb level measurement walk every sample one at a time with branches and library calls. So the compiler cannot turn them into vector code, and they run on every block. I want both to run at vector speed with exactly the same results as today. Non-finite samples still become 0, every sample is still held within ±2, the "found a bad sample" report is unchanged, and the reverb meter reads the same peak.

Right now `sanitise` checks each sample with `std::isfinite`, branches to zero it and set a flag, then clamps with `juce::jlimit`. It also calls `buffer.getNumSamples()` in the loop condition on every pass. After the reverb runs, `runStereoEffects` loops over both channels for `kept` samples, folding `std::abs (wet - dry)` into a running `juce::jmax`. Both are simple loops, but the branch, the library call and the serial max chain keep them scalar, and they run on every block.

For `sanitise`, I replace the finiteness test with `std::abs (x) <= std::numeric_limits<float>::max()`, which is false exactly for NaN and ±infinity. I keep the flag as an int that is OR-ed with a select, and pick the sample with ternaries. The clamp becomes an explicit pair of ternaries, and the sample count is hoisted into a local. The loop then has no data-dependent control flow and should vectorise.

For the meter, I add a small helper that keeps the maximum in four independent lanes and folds them at the end, with a scalar tail for counts that are not a multiple of four. Max is order-independent, so splitting it changes nothing, as long as NaN behaves as before. `jmax (a, b)` is `a < b ? b : a`, which keeps `a` when `b` is NaN. My lane update `largest < d ? d : largest` passes over a NaN difference the same way. I could instead write the differences into a scratch buffer and use JUCE's vector helpers, but that costs an extra buffer and pass. `FloatVectorOperations::clip` alone also cannot report non-finite input, so hand-shaped loops fit better.

The edge cases are these. A sample exactly at `FLT_MAX` counts as finite and clamps to 2. Negative infinity becomes 0, not -2. Lengths of 0 through 3 never enter the lane loop, and an all-zero block reads a peak of 0. The caller takes `jmax` of the two channels' results, so the stereo reading is unchanged. Tests should check the following. `sanitise` returns true for NaN, +inf and -inf and writes 0 for them. It returns false for large finite values and clamps them to ±2. The helper matches a scalar `jmax` reference for lengths that are and are not multiples of four, including inputs with NaN.